Updating a hitting or pitching line on the Edit Games page, or when a line gets linked back to a game, gives no sign of whether anything was actually written. If the line has no stored row of its own, or its row has been deleted, the update quietly does nothing. Callers need to know whether the write happened so they can report the failure or handle it.

Today updateHittingGameCD and updateHittingLineCD are void. Each calls rowForUpdate and writes into whatever row that returns: the Game form writes the result values, and the Line form writes the values plus "id". A null row means the write is silently skipped. There is a second gap. A row that is marked deleted is still returned, and since a deleted row ignores writes, the update looks as if it succeeded.

I'll add a small helper, writableLineRow, next to rowForUpdate. It returns null when rowForUpdate does, and also when the row isDeleted(). rowForUpdate itself stays as it is, because other callers may rely on its current behaviour. Then both update functions return bool. For the Game form I still need stopTiming on every path, so it returns row != nullptr at the end rather than returning early. The Line form has no timing, so it can return early. The pitching functions get the same treatment.

The header declarations change to match, with a comment on what false means. The write-back test table and the writeBack member-pointer type in linkUnlinkedLines also need the bool signature. Tests should check that both forms return false for an out-of-range position, for a line without a row, and for a row that has been deleted, and true otherwise.